Strings with \u escapes slow the JSON scanner down. The fast block-wise copy of string bodies stops at any escape that is not a short one, such as \n or \". Every \u escape then falls back to the slow byte-by-byte path. Text heavy in \u escapes, like non-Latin text or emoji written as surrogate pairs, is common in real JSON. The fast path should handle ordinary \u escapes and valid surrogate pairs itself. The results must stay exactly the same, including for lone surrogates and malformed escapes.

Today the parser's escape handler in JSONScanner::Parser reads \u escapes with its own helpers. One is a file-local hexDigit. The other is a static unicodeEscape, which checks for a backslash and 'u' and reads four hex digits, or gives -1. checkedCopy in the byte-runs code only knows the two-byte short escapes. Any other escape returns CheckedStop::escape to the caller, so every \u sequence drops out of the block loop. I want checkedCopy to decode \u escapes in place. That needs the same hex reading, so it makes sense to move hexDigit and unicodeEscape into the byteRuns header as inline functions. The parser then calls byteRuns::hexDigit and byteRuns::unicodeEscape. I drop its private copies rather than keep two versions that could drift. The header also has to include foundation/Unicode.h for the surrogate tests and writeUTF8.

In checkedCopy I only decode when at least twelve bytes remain before the limit. That way a high surrogate's partner can always be read without bounds checks. A unit that is not a surrogate is written as UTF-8 and the copy moves past six bytes. A high surrogate followed by a low one becomes one code point and the copy moves past twelve. Lone surrogates, reversed pairs, bad hex and short tails still go back to the caller. The caller already writes those as WTF-8 units or reports stringBadUnicode, so its behaviour stays in one place.

Tests should place escapes at several offsets inside longer padded strings so the block path actually runs. They should cover pairs, \u0000, a high surrogate before a non-surrogate, a doubled high surrogate, a reversed pair, and a truncated escape that must still fail with stringBadUnicode.